Queuing outgoing mail flushes every spool file to disk as it is written. The flush stalls the whole file system, so the line worker's commits wait behind it, and a burst of mail slows the handling of incoming lines. The spool should still survive a power cut, but the flush should wait while lines keep arriving, and never longer than about 2 s after the first unflushed message. A stop must flush whatever is still pending, and the spool's documentation should state the new guarantee.

The spool's header comment says each message file is written under a temporary name, synced, and renamed into place when the message is queued. So every enqueue() does its own flush through MailSpool::keep before startNext(). A file system flush delays unrelated writes, including the line worker's commits, and one flush per message adds that delay again and again during a busy spell.

I'll take the flush out of keep and give MailSpool a separate sync() that flushes everything kept so far. SmtpClient decides when to call it. A QElapsedTimer, m_unsynced, marks when the first unflushed message arrived. enqueue() starts it only if it is not already running, so the bound counts from the oldest pending message. syncSpool() then checks the line worker through m_linesWaiting. If lines are waiting and the elapsed time is still below holdBackLimitMs, it rearms a 10 ms single-shot m_syncLater and polls again. Otherwise it flushes and clears the marker. I reuse the hold-back rule the exchange already follows, at most 2 s, rather than adding a second tuning knob. I chose polling over a fixed delay, so an idle system still flushes at once. The isActive() guard keeps repeated enqueues from restarting the timer. shutDown() flushes if anything is still pending, so an orderly stop loses nothing. The process-crash guarantee is unchanged, because rename alone covers that. Only a power cut can now lose messages, and only within the hold-back window. Both header comments need to say so.

A test should check three things. First, with no lines waiting, enqueue flushes immediately. Second, while lines are waiting, the flush is deferred but still happens once the limit is reached. Third, shutDown() flushes pending messages and skips the flush when nothing is pending.